Scoring a word against a pattern table gets quadratic when patterns are long. A pattern of a million letters makes hyphenating a million-letter word take about a million times a million steps. `lookupPattern` has the same problem, and so does a set of a thousand nested patterns that all end at every letter. Real patterns stay short, but tables are built from user input, so the cost must stay linear in the word whatever the patterns are. Ordinary short-pattern tables must not get slower or use more memory, and results must not change, including scores for lists that reach past the end of the word.

Right now `PatternTable::score` walks the trie from every start position, through `scoreWithPopcount` or `scoreAnyCpu`. At each start it follows edges until it finds no child. The cost per start is bounded by the depth of the trie, so one pattern of length L makes a word of length n cost about n·L. `rawScores` is worse. It uses `forEachMatch` to visit every matching list and then applies every position of that list into `codes` or `overhang`, one list at a time. So on top of the walk it pays for each list's length once for every match. With a thousand patterns "a", "aa", … all matching at every letter, that is a lot of repeated max-taking.

The fix that scales is the usual failure-link automaton, which I'll put in a separate `PatternLinks` class built from the table. There, the lists that end at the same node along its failure chain can be combined ahead of time, and a word is scored in one pass. I don't want to replace the walk everywhere, though. For short patterns the walk needs no memory beyond the trie and is already fast, and the built-in languages are all like that. So I'll compute each node's depth while building the table, keeping a `depth` vector parallel to `order`. I'll clear a `walkable_` flag as soon as some node is deeper than `kWalkLetters` (24) or its list is longer than `kWalkEntries` (32). Real patterns have at most 16 letters, so these limits leave headroom. When the flag is clear, the constructor builds the links right away, so the first word already scores in linear time. `score` then forwards to `links().score` in both the x86 and generic builds.

`rawScores` is only used for lookup and inspection, so it can always go through the links. `links()` is lazy, through `morvane/lazy.hpp`, so walkable tables only pay for the links if someone asks for raw scores. The old inline merge of codes and overhang goes away. `rawScores` just maps `links().rawCodes(dotted)` through `valueOf`.

The links point back into the table, so the table must not be copied or moved. I'll delete the copy operations and define the destructor out of line, because `PatternLinks` is only forward-declared in the header and the `unique_ptr` needs the complete type. The links also need cheaper access to the trie. That means `forEachChild` iterating real children (the bitmask in narrow mode, the edge array in wide mode) instead of probing every symbol, plus a direct `child()` lookup, a `forEachCode` that yields raw codes, and `valueOf` made public.

Edge cases I need to keep exact. Past the end of the word, a position counts only if some list reaches it, and there every covering list contributes its entry or 0. The old code got this by starting `overhang` at the minimum code, so a lone negative entry survives, but it loses to a 0 from any other list. The links' `rawCodes` has to reproduce exactly that. Long lists also limit how much merging up the failure chain is worth, so the merge probably has to stop beyond some size without changing results.

For tests, I want a limits test with a million-letter pattern. It should hyphenate a million-letter word, call `lookupPattern` on it, and find the long pattern matching once at the end of another word. It should also run a thousand nested patterns over a 100,000-letter word. The random tries test against the reference should now sometimes get lists up to 39 long, so the non-walkable path gets exercised. A new randomized test should compare `lookupPattern` with the reference for small negative and positive scores on lists that reach past the word.